Several test files each carry their own helper that snapshots a folder: a file maps to its bytes and a sub-folder shows as "<carpeta>". Some go down into every sub-folder and some stay at the top level, and the restore tests also keep a private wrapper for running the command-line tool. The copies have already drifted in how they name entries and in how they skip sub-folders. I want one shared way to capture a folder's contents, with a whole-tree form and a top-level-only form, and the CLI-running helper shared too. The tests should keep checking exactly what they check today.

Today the restore test file defines its own `Result` struct and a `cli` function that calls `tvi::cli::run` with string streams. It also defines a `tree(folder, liveOnly)` helper. That helper walks with `recursive_directory_iterator`, and when `liveOnly` is set it calls `disable_recursion_pending` on each directory. The directory is still recorded as "<carpeta>", but nothing under it is listed. The kept-sets test has its own recursive `tree`. The staging test has a top-level `snapshot` that keys entries by `filename().string()`. So there are three near-identical walkers, one of them hiding its top-level mode behind a boolean flag.

My plan is to add two functions to the shared test support, next to `readFile` and `writeFile`, plus a `FileTree` alias for `std::map<std::string, std::string>`. `treeContents` walks every sub-folder. `folderContents` stays at the folder's own entries. Both come from one template that takes the iterator type, so the key rule lives in one place: the path relative to the folder, as a generic string, with a file's bytes or "<carpeta>" as the value. I prefer two named functions to a boolean flag, because a bare `true` at a call site is unreadable. And since `directory_iterator` already does what `disable_recursion_pending` was doing by hand, the flag is not needed.

I need to check that nothing changes meaning. The old `liveOnly` walk recorded each top-level entry under its relative path, and sub-folders still showed up as "<carpeta>". `folderContents` produces the same keys and values, so `live()` can still erase "TransVelmarItaca" and compare the rest. For the staging test, the old `filename().string()` and the new relative generic string are the same for a single top-level name. No separator is involved, so snapshots such as "PROFT.MDX", "proft.mdx" and the kept-sets folder keep their keys. Because the result is a `std::map`, iteration order has no effect on comparisons. The kept-sets test's `differences` helper takes `std::map<std::string, std::string>`, and `FileTree` is exactly that type, so it keeps working unchanged.

For the CLI wrapper, I'll move `Result` and `cli` into a small shared header, `cli_run.h`, under a `clitest` namespace, and pull them into the restore test with using-declarations. The other CLI test files probably have the same wrapper. They still need a look to see whether they should switch to it as well. The header has to provide `status`, `out` and `err` exactly as the local struct did, because the assertions read `r.err` and `r.status`.

Other edits follow from this. The restore test no longer needs `<map>` or `<sstream>`. Its direct include of the CLI header is replaced by the new one. The shared support header needs `<map>` for the alias. Each test file swaps its local helper for using-declarations, so that call sites read `treeContents(tables())` or `folderContents(window.tablesFolder)`. The restore test keeps `Tree` as an alias of `FileTree`, which leaves `live()` and its callers readable.

No new test is needed, since this is a refactor of test helpers. The existing tests already pin the behaviour. The restore tests compare whole trees before and after a failed restore, including after every possible failed rename. The kept-sets tests do the same across simulated full disks and failed renames. The staging tests check the top-level snapshot, including that it has eight entries after a successful import. If either function got its key rule or its depth wrong, those comparisons would fail at once. What I do need to confirm is that all three suites still pass with the shared helpers.